The command-line help lags behind what the command-line tool now does. Users can give dates to a new league's fixtures with --schedule, and can date the open fixtures of an existing league with a schedule command. They can export the table as HTML, SVG or PNG, write an iCalendar file, and produce a team summary page. None of this appears in the usage text. The help should give the exact syntax of each of these and say plainly what each produces. Users learn the commands from the help, so any form it leaves out is one they will never discover.

CliUsage() builds one ProgramUsage out of entries. Each entry has a command name, a one-line summary, a list of syntax lines and a longer description. For "new" the syntax currently stops at [--subs N]. "export" offers only the comma-separated sections, and no entry covers schedule. The command code is now ahead of this. NewCommand reads --schedule, --every, --skip and --date-format. ScheduleCommand takes a league file, a first date and the same options. ExportCommand recognises the calendar and summary sections and a --format with csv, html, svg or png. The help has to describe exactly what those parsers accept.

For "new" I append [--schedule FIRST-DATE [--every DAYS] [--skip DATE]...] [--date-format PATTERN]. The description says DAYS is 7 unless given, because MatchDayOptions uses value_or(7). Schedule gets its own entry. I do not fold it into "new", because it acts on an existing file and has different rules. Every team plays at most once a day, and one team rests when the count is odd. The second half mirrors the first. Played results keep their dates, and once play has started the remaining fixtures keep their order. Those rules belong to ScheduleOpenFixtures, so I should check the wording against that code rather than trust my memory of it.

Export needs more than one syntax line, because the forms take different options. The table form takes --format and the table options. Calendar takes an optional --team. Summary requires --team. That gives four strings in the vector rather than one long line full of alternatives. PNG pictures are not drawn by the command-line program itself. The desktop usage now has --print table LEAGUE.div --png OUT.png, drawn 1000 pixels wide. So the description sends users to the desktop program for PNG, while --format still lists png because TableFormatByName accepts it. What the command-line program does when asked for png is worth checking before I finalise the wording. For calendar events I describe the "Arsenal v Chelsea" and "Arsenal 2-1 Chelsea" titles and a UID that stays stable across later exports. That should be confirmed against CalendarExport.

The strings are split across lines to keep each source line short, so every split needs its trailing space or the words run together. A test should render the usage and check three things: that schedule is listed, that export shows all four syntax lines, and that each option named in the help is accepted by the matching parser.